Editing only the tone of a region that has an edge blur, such as its lighten value, is slow. Every redraw rebuilds the smoothed light map from the photo, and the blur is the costly part. The light map depends only on the region's outline, its blur radius and the photo, so a change of brightness should reuse the one already made. It should be rebuilt only once the outline, blur or photo changes, and the redrawn scene must look exactly as it does when freshly opened. Region drawing within a clip should also be pinned to match one clipped painter.

Today `TonedRegionPicture` builds a fresh smoothed light map every time it tones a blurred region. It calls `BuildSmoothedLightMapRows` when the picture is lower than the box, otherwise `BuildSmoothedLightMap`, and then applies it with `ApplyLightMap` at the region's `Brightness`. `SceneRenderer::RenderRegion` keeps the toned picture in `caches_`. A tone edit makes that picture stale, though, so `RedrawScene` tones the region again and blurs again, even though brightness is applied only after the light map exists.

The fix is to keep the light map beside the toned picture and key it on what it is made from: the outline points, `indexList`, `blurRadius`, the number of rows taken, and the photo's `cacheKey()`. A region could carry an explicit "outline dirty" flag set by editors, but comparing against the recorded source holds up against every path that edits a region, including ones I might miss. `TonedRegionPicture` takes an optional `RenderCaches*`. When the stored source matches, it uses the stored map; otherwise it builds one and stores it. Passing null keeps the old behaviour for callers that keep nothing.

Several edges matter. Only a render that may keep its toned picture should pass the cache. The banded path through `DrawRegionInBands` builds no whole picture and should keep nothing, so `DrawPlainRegion` passes `&caches_` only when `toned` is non-null. When the toned picture does not fit the budget, `RenderRegion` should drop the region's cache entry, light map included, rather than store an empty image. A reflection reuses the scene it mirrored, and that complicates pixel comparison against a fresh render. The renderer test therefore clears `reflect` on every region before drawing.

The renderer test renders a budget scene with `CountingOperations` and records the blur count. It then changes `lighten` on one region and redraws, expecting no new blurs and pixels equal to a freshly constructed `SceneRenderer` over the same scene. Next it moves one outline point and redraws, expecting more blurs and, again, the same pixels as a fresh render. Those two halves pin both reuse and invalidation.

Separately, I want `DrawRegionPicture` pinned against the simplest reference: one painter with the clip set, antialiasing on, no pen, a texture brush translated to the outline box origin, and `OutlinePath` offset by half a pixel. The test name speaks of bands over the cores, and if the drawing is split into bands, the split must leave no seams. The outline is tall and slanted, has a hole, and reaches past the left and top edges. It is drawn with no clip, with a single-row clip, and with an odd rectangle. Each result must match the reference exactly, and the clip's y is reported on failure. The test needs `QPainter` and the outline geometry header.